The bare-window benchmark only measures an empty Qt window. Every start of the game also shows pravell4's welcome text in a message box, so the floor for start-up time and memory should be able to include that box too. Plain runs should stay as they are.

Today AfxBenchBareWindowMain sits in the AFX testing file next to the grab and menu-description helpers. It builds a QApplication and a maximized QMainWindow with only a File menu holding Exit and an auto-filled central widget, then runs the event loop. It takes only argc and argv, so it cannot show anything over the window. I want the benchmark entry point to pass an optional welcome string, null when absent, and get the window with a message box on top. I'm moving the function out of the testing file into its own benchmark-floor unit so the testing helpers don't carry benchmark-only code.

The main program builds the string only when argv[1] is exactly "--welcome". It joins the first welcomeLines entries of InstructionLines(kPravell4) with newlines, so the text should match what the game shows. When the flag is absent it passes nullptr, and the window must behave as before.

Still to do: the new header and source need to exist and be added to the build target. Any remaining declaration in AfxTesting.h has to go. A test should check that both modes start and exit cleanly and that an empty welcome string is treated the same as no flag.